When a selection starts or ends on a half point, as it can on a 2× display, the annotation canvas is laid out on whole points. The screenshot pixels under it are then resampled and do not show one to one, and marks land slightly off the pixels they cover.

The canvas should keep the selection's exact fractional place and size, so the image shows pixel for pixel. Pointer mapping, arrow-key nudges, text editing and privacy marks should all agree with that exact area.

Separately, the canvas cursor should update where the pointer rests when the tool, brush width or selected mark changes, without waiting for the mouse to move. Quick repeated brush presses should each count as a dab, not as a double-click.

Today the canvas treats its widget rectangle as the view. `toAnnotation`, `toWidget`, `pointerPosition` and `limits` all use the widget's `width()`, `height()` or `size()` directly. So does the arrow-key step in `keyPressEvent`, and so do `beginText`, `refitTextField` and `commitText` when they place and read back the text editor. That works when the host's selection is whole points. But widget geometry is integral, so a selection like 50.5 × 30.5 gets rounded. The image is then stretched over the rounded size, and every mapping is off by that fraction.

My plan is to let the host hand the canvas its exact frame in parent coordinates. The widget covers the frame rounded outwards with `toAlignedRect`, and the canvas remembers the exact frame. A single `viewRect()` gives the view's bounds inside the widget: the frame's offset from the aligned rect's top-left, at the frame's exact size. I considered scaling or rounding the image instead, but that resamples pixels, which is the very thing to avoid. The widget can also be resized by other paths, such as layouts or the old geometry calls. To cover that, `viewRect()` only trusts the stored frame while the widget's size still equals the frame's aligned size. Otherwise it falls back to `rect()`, which keeps the old behaviour for hosts that never call the new setter.

Every place that used width and height now has to go through the view rect. The conversions become offset by `view.x()` and `view.y()`, and the y flip uses the view's bottom edge. `pointerPosition` clamps within the view's size, after converting through `toAnnotation`. `limits` uses the view's size. The keyboard step scales by the view's size over the pixel counts.

The text editor is placed at the view's offset. In `refitTextField`, its width is capped at the view's right edge rather than the widget's. Its top also moves up once it would run past the view's bottom, so a multi-line note near the bottom grows upward and stays visible. `commitText` now reads the top edge back through `toAnnotation` instead of by hand, so the round trip matches. Painting needs the same treatment, and so does the privacy surface size for mosaic and blur. The paint exposure becomes a QRectF relative to the view's bounds.

There is one edge for opaque painting. With a fractional frame, the widget has slivers outside the view where the parent must show through. So `WA_OpaquePaintEvent` can only be set when the canvas is opaque and the view fills the widget exactly. `setFrame` recomputes that on each call.

The cursor needs work too. It depends on the tool, the brush width and whether the pointer is over the selected mark. I will call a cursor refresh from `selectMark`, and from `applyStyle` when the width changes, because the brush ring is drawn at that width. Hosts call the same refresh after changing the tool or modes. For the mosaic brush, a second press that Qt reports as a double-click should simply go to `mousePressEvent`. Then every press paints.

For tests, I will pin down that a half-point selection on a 2× display renders its pixels identical to the snapshot, with zero mismatches over the covered area. The selection should still report its fractional rectangle. I will also test that the cursor changes while the pointer is resting after switching tool, width and selected mark, with no mouse move.